The sample station's ending movie plays a dusk that falls to night. The sun sets, stars and a moon come out, the lighthouse lights, and the platform lamps go out one by one. The captions match this, for example "ホームに静かな夜が来ます". But the completion ending also follows a delay-recovery game that can reach its goal at any hour, even in the morning. There, a sunset and a night sky are wrong. The movie should keep one neutral light from start to end that names no time of day. Its scenes, captions and sound track should still fit together.

Right now drawFrame builds the whole scene on a dusk-to-night arc. A `night` factor runs from 0 to 1 over kNightAt (40 s), and mixColour uses it to blend the sky and sea from dusk colours to night colours. A sun disc sinks below the horizon, stars fade in from 18 s, and after kNightAt a crescent moon rises to stay clear of the caption line. The lighthouse starts flashing at kLighthouseAt (30 s) and sweeps a beam. Six lamps under the roof light the platform in proportion to `night` and go out one every four seconds from kFirstLampOut (72 s). The last train gets warm lit windows and the empty train dark ones. Every one of these says "evening". So does the sound track's naming: the night tune, a lighthouse bell, a note for each lamp. This is wrong when the ending follows a morning recovery.

I don't want to branch on the hour. The movie is one fixed file, written deterministically, so the scene itself has to be timeless. The station is called 霧岬, which makes sea mist the obvious neutral light. It is an even grey that stays the same in every frame, with no sun, moon, stars or lit lamps. I'll set fixed sky and sea gradients as constants and drop the `night` factor, mixColour, the star field, the sun and the moon. The ground and cape colours get lifted to sit in the grey. The lighthouse stays but unlit. Train windows take one grey glass colour for both trains, so drawTrain loses its windows parameter.

Some timed events have to go, and the scene still needs them: the lighthouse lighting at 30 s and the lamps going out from 72 s. I'll replace them with mist. A small mistBand helper blends a soft band whose alpha peaks in the middle row and middle column. It gives me thin bands drifting all the time, and a thick bank over the cape from 26 to 52 s that briefly hides the lighthouse. It also gives six banks, kMistBanks, over the platform roof starting at kFirstMistBank, 72 s, four seconds apart. Those banks keep the lamps' rhythm, so the sound track's low notes at those times can stay exactly where they are and just be renamed. The bell that was at kLighthouseAt becomes a literal 30.0, the bell from the cape. The night tune arrays become `cape` and `capeBass` with the same notes. The captions at 33 s and 73 s get reworded so they name no lighthouse lighting and no night. The subtitle colour under the first caption is brightened to read over a paler sky. Mist bands are drawn before the ground and the roof, so the roof still sits in front of them.

Edge cases: mistBand clips x to the frame, and its rows stay between 88 and about 142, above the ground copy. The drifting bands wrap with fmod over kWidth plus 260, so they enter from off-screen. The captions' white text now stands on a mid-grey sky rather than a dark one. I should look at whether that still reads well enough.

The header comments need rewriting to describe the mist and explain that the ending can follow any hour. The ending slides M91 and M93 in the picture generator also carry sunset and night gradients and have to move to the mist grey. The movie test's moon check no longer applies, and its sound-part labels need renaming.

Tests should pin the single light. The sky rows over the captions and the sea should stay about as bright from the train's arrival through the last words as at the start, until kFadeFrom. For the slides, each sampled row should be near-neutral grey, neither tinted nor dark. The sound test should still find the cape's tune and the banks of mist audible in their windows.